Two things go wrong when the simulation worker runs a pass. First, when a sample contains non-finite numbers, or its sums of squares overflow, the look just counts as not significant and the run carries on. It ends with an OK status and a power estimate that quietly includes those failures. Such a run should stop and tell the user the population's means or SDs are too large. Second, a MANOVA analysis that is not available for the design can still be counted as significant. Its formulas still yield a p below 1.

Right now `isSignificantLook` calls compute and then compares p with criticalAlpha. When compute fails, the look is not significant and nothing else happens. So a random-numbers file holding 1e999, or custom means near 1e160, never stops the run. The existing `PairedWorker` test shows this: pass 2's infinity fails the compute, the run returns StatusOk, and the count is 1. Every such pass drags the reported power down without any warning. Because the cause lies in the population parameters or the input file, later samples will probably fail the same way, so carrying on gives no useful result.

I want a sample whose compute fails on non-finite numbers to end the run with a new status, StatusNotFinite, in the same way a failed sample generation already does. A compute that fails for other reasons should keep today's behaviour and count as not significant. That rules out turning every compute failure into a fatal error. I plan a small helper, `lookOverflowed`, that checks whether the last look failed on non-finite numbers and then sets *status. The pass loop calls it after each look. The front end needs a matching outcome and a message saying the data are not finite and the means or SDs are too large. The `simulate` documentation and the status enum also need updating. I still need to check how the per-thread statuses are merged, so that this status survives the merge.

The availability issue is separate. With groups of 2, 1 and 1 and three levels, group × A leaves N − r = 1, so E has rank 1 for t = 2. The MANOVA statistics are then undefined, yet Pillai's formula still yields df2 = 2 and a p below 1. `isSignificantLook` has to require that the selected analysis is available, on top of a successful compute and p <= criticalAlpha. The ANOVA on the same design is still available and must still count.

For tests, I will extend the random-numbers case to 3 passes, with a third pass that repeats pass 1's valid numbers. Expecting StatusNotFinite with a count of 1 then shows that pass 1 is not counted again and that the run stopped before pass 3. A Pillai run with custom means of 1e160 and 2e160 should end with StatusNotFinite and a count of 0. A further test loads the 2/1/1 design and uses criticalAlpha just below 1 with no additional inspections. Over 4 passes it expects 4 significant looks for the uncorrected ANOVA and 0 for Pillai, Wilks and Hotelling, with StatusOk in every case.